When a file's dump is too large for the document's edit control, the viewer still reports success. The control keeps none of the text, yet the status bar says "Opened..." and the title names the file over an empty or truncated view. The viewer should never claim a file is shown when it is not. In that case the document should be left empty and the user should see "Memory allocation error."

Today EditControlTarget::SetText ignores the length it is given and returns whatever SetWindowTextA reports. An edit control that cannot get memory for the text can keep none of it and still answer that it took it. The formatter then believes the dump arrived, and the document is titled and marked "Opened...". I can't trust the return value alone, so after setting the text I'll compare the control's length with the length I was given. GetWindowTextLengthA already sits inside EditControlSource::TextLength, so I'll lift it into a small shared helper and use it in both places. If the text didn't go in, or only part of it did, I'll clear the control so nothing partial stays on screen. Then I'll show the DUMP_ALLOCATION_FAILED message through ShowMessage and return false. The caller probably already treats a false return as a failure that leaves the title and status alone, but that still needs a look.

One edge case is that the length check counts bytes through the ANSI call, so a mismatch on text with CR/LF pairs is a risk worth confirming. The formatter presumably passes the exact byte count it produced. A test should subclass the edit so WM_SETTEXT stores "" and returns TRUE, then open a sizable file. It should expect the "Error" box reading "Memory allocation error.", an empty edit, the "[Untitled]" title, and no "Opened..." in the status bar. The header comment for OpenIntoDocument should describe this outcome too.